Several of the test sources, including the semantic-version tests, no longer match the project's formatting style. Some lines run past the column limit, continuation lines wrap in inconsistent places, and the columns of the ordered-versions table have drifted out of line. Other sources have similar problems, such as a mis-aligned ternary chain and a call split across lines when it would fit on one. The request is to bring these files back in line with the configured formatter without changing any behaviour, so the formatter reports nothing and future diffs contain only real edits.

The semantic-version tests behave correctly, but their layout is not what the formatter produces. In RefusesWhatIsNotAVersion, the bad-input initializer list is packed by hand, and the EXPECT_EQ on the "1.2" error message runs past the limit. In PrecedenceFollowsTheOrderOfReleases, the ordered array is laid out as a grid, but some column padding is off by a character or two, so entries like "0.0.54-alpha.1" and "0.0.54-beta.11" do not line up. The overflow check in BuildMetadataDoesNotCount also overruns the limit, because its two long numeric pre-release literals sit on one line.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. I want to fix this by running the project's formatter on every affected file rather than nudging spacing by eye. Hand-tuning would drift again the next time someone saves with format-on-save enabled, and fighting the tool only shifts the noise into later diffs.

The main constraint is that nothing semantic may move. The bad-input list gets repacked, so I need to confirm that every entry survives in the same order, from the empty string through "1.2.3-+x", including the overflow case "18446744073709551616.0.0". String literals must not be split. The expected message "invalid semantic version '1.2': expected MAJOR.MINOR.PATCH" stays one literal and simply moves to a continuation line. Likewise, the two long pre-release literals stay intact, and the call wraps right after the opening parenthesis of EXPECT_EQ. In the ordered array, only padding changes, and the sequence of versions must stay exactly the same, since each element is asserted to rank strictly below the next.

The same pass touches other files. The nested ternary in compare_precedence gets re-aligned, and that needs only whitespace changes with the same conditions and results. The program-file assertion in the self-process test fits on one line, so it gets joined. Several long statements in the updater tests get wrapped. One of those files also gains an include of the updater commands header, which is not a formatting change, so I will check separately that it is intended and builds.

No test needs new assertions, because behaviour is unchanged. The existing suites should pass as before, with the strict ordering chain, the build-metadata equality checks and the refusal cases all unchanged. What pins this down is running the formatter in check mode over the touched files and getting no complaints, plus a review of the result to confirm that only whitespace and line breaks differ, apart from that one include.